The split run, the copy-loop tests and the benchmark each repeat the same per-record step: peek the format ID in place, pass over an unhandled ID, or copy the record. These copies can drift apart. Every record loop should share one step, so the tests and benchmarks exercise exactly what the split run does.

Today SplitRun::Step peeks kFormatIdSize bytes in the input's block. If the peek returns nullptr it calls ReadError(). It decodes the ID with DecodeFixed32. An ID that IsHandledFormatId rejects is skipped and reported through Unsupported. Otherwise CopyLogRecord runs, and a false result also leads to ReadError(). The test loops each carry their own copy of this sequence, using a literal 4 in place of kFormatIdSize, and the benchmark's non-message path peeks with a literal 4 but goes to CopyLogRecord without the IsHandledFormatId check. So the tests check a reimplementation, not the run's own step. I'll move the sequence next to CopyLogRecord as one function.

The new function returns a small result: copied, unsupported with the format ID, or unreadable. A short tail and a failed copy both count as unreadable, since every caller handles them the same way. Reporting stays with the callers, because the split run prints through Unsupported and ReadError while the tests count or push lines. The benchmark's through-message path still peeks and reads by hand. SplitRun no longer needs the LogFormat and Coding includes. A test should pin identical bytes, end position, unsupported count and failure against the reference path, both into a part that takes everything and into one that fills up.